The SIMD noise effect converts its random draws to bytes only eight values at a time. Each tiny batch pays fixed overhead: the conversion call, plus copying every block into scratch arrays. I want the draws made in larger batches held on the stack, with each batch converted in one pass. The output bytes and the generator state it leaves must stay identical to the CPU rule from the same seed.

Right now `draw_noise_bytes` takes one lease and loops over the output in steps of `kn::NOISE_BLOCK`, which is eight values judging by the eight-lane `r` initializer. For each step it fills `p`, `r` and `ln_r` with draws from `fx::draw_noise_pair` and then hands that block to the conversion. Because each batch is only one block, the per-call cost and the per-block copies into `to_bytes`'s padded locals dominate. The draws themselves are sequential, so batching them changes nothing about their order. I'll size the stack arrays to a chunk of 32 blocks (256 values, three arrays of doubles) and step the loop by that. Because a chunk is a whole number of blocks, only the very last chunk can end in a short block.

This pairs with `to_bytes` reading full blocks straight from the caller's arrays and copying into padded tail arrays only when a block is short. Those padded lanes still hold r = 1 and ln r = 0. I'm keeping the chunk on the stack rather than allocating for the whole image, so memory stays bounded. The header comment needs to mention the 256-value chunks. The byte-equality test should add a width that crosses a chunk boundary, such as 300 with height 2, though its 600 values end on a whole block. It should also confirm that the generator state still matches the model.